An order that arrives before the unit it is for is kept for only a few seconds. Units the map makes are announced again on the first keep-alive rounds, though, so a unit whose first announcement was lost may only show up in a later round. By then its order has already been dropped, with a "found no unit" line. Pending orders should wait for as long as those announcement rounds can still bring the unit.

Right now kNetPendingOrderMs is a fixed 6000 ms. The announcement side keeps its own kAnnounceRounds of 6 and sends a round each time the keep-alive timer passes 2000 ms, which the comment there puts at 12 s. So a unit can be re-announced well after its early order has been thrown away, and the "one lost announcement is no lost unit" promise fails. I want the pending timeout to come from the announcement schedule rather than sit beside it as a separate number. That means moving the round count and the 2000 ms interval into the shared header as kNetAnnounceRounds and kNetAnnounceRoundMs, and making the keep-alive check use the interval constant. The pending timeout then becomes rounds × interval plus 2000 ms of slack. Simply raising the literal to some larger value would let the two drift apart again.

The test needs to pin both sides. An order for unit 1013 has to survive (kNetAnnounceRounds − 1) × kNetAnnounceRoundMs plus a little. After that the unit arrives and must carry ACTION_DOCKING. An order for 1020, a unit that never comes, must still be dropped after kNetPendingOrderMs, with one line and one refused message counted. Because these waits are now long, I advance in steps and have both clients send keep-alives between them. The members probably must not go silent long enough to be dropped, and each message also drives the processing.